The animation import test file has drifted away from the project's formatting conventions. Its local headers are not kept in one sorted block: "gifmaker.h" and "pictures.h" sit in the middle of the "editors/…" and "support/…" includes, and "support/hostilefiles.h" comes after "support/newimages.h". Several statements run past the column limit or have their continuation lines and aligned initializer columns placed by hand. Sibling test files have the same kind of drift. I want this file laid out the way the formatter lays it out, with no change in behaviour, so that later diffs carry only real edits.

Right now the include block puts the bare "gifmaker.h" and "pictures.h" between directory-prefixed headers, and it has "support/hostilefiles.h" after "support/newimages.h". The formatter's sort order wants the "support/…" headers alphabetical. It also wants headers without a directory to come after the ones that have one. The sibling import test follows the same grouping: "picturebytes.h" goes to the end of its local block, and "import/formimportanim.h" moves into sorted position. So I am matching a project-wide include order, not choosing my own per file.

The body has three layout problems. In patternFrames, the inner pixel-fill loop is a one-liner that is too long, so its body needs its own line. The brace initializer in shownBy has hand-aligned columns that no longer line up after reflow. The expected-reports comparison in DamagedGifsLoadWhatTheyHold wraps its ternary differently from how the formatter breaks a long conditional argument. I could hand-tune each of these, but the lasting fix is to accept the formatter's output exactly, so that running it again changes nothing.

The edge case to watch is moving includes. Moving "gifmaker.h" and "pictures.h" after the support headers only works if no earlier header depends on a declaration that one of them supplies. Every header should be self-contained, and if one is not, the build will show it. I need to compile this test target and not just reformat it. The other test files getting the same treatment also need a build. That includes the ones where <gtest/gtest.h> moves below the Qt headers and a main-form test whose own header is pulled to the top. Nothing else in the project depends on how this file is laid out.

No new test is called for, because no logic changes. The existing suite is the check: the frame pattern, the fields collected by Shown, and the notice text in the damaged-GIF cases must all come out the same. If the tests pass unchanged and the formatter's check reports this file clean, the change is complete.